The three displays — aligned series, single class, and dot cloud — each repeat the same sequence to frame the top panel: viewport, window, axes box, frame and text colours, labels. Keeping these copies in step is error-prone. I want one shared framing that every display uses, and the plots must look exactly as they do now.

Today AlignedSeriesDisplay::draw, SingleClassView::draw and DotCloudDisplay::clouds_and_curves each do the same thing. They set the viewport to 0.1–0.9 by 0.2–0.9 and set the window from the style's x_min/x_max/y_min/y_max. They draw plbox in frame_colour with the style's major/minor ticks, then pllab in text_colour. Only the box option strings and the three label texts differ. The aligned display passes uppercase options "ABCINTSN"/"ABCINTS", and the other two pass lowercase. I'll keep each caller's strings as they are, so nothing visible changes.

I'll put the shared framing next to plplot_device and draw_two_panels, declare it in the header with a comment, and take a PlotStyle plus the two option strings and three labels. I'm leaving pladv(0) with the callers: clouds_and_curves doesn't call it itself. Arguments built with c_str() on temporaries like plot_text(...) stay valid for the whole call. The check is output parity: the same PLplot calls in the same order for each display.